Loading a module today can load something other than the file the caller named. An empty path quietly gives back the program itself, and a bare name such as "libc.so.6" is searched for in the system's library folders. A module should come only from the exact file named, with a bare name meaning a file in the current folder. An empty path should fail with a reason.

Right now LoadModule hands the path straight to dlopen with RTLD_NOW | RTLD_LOCAL. dlopen treats an empty string as "the main program". It also runs any name without a '/' through the loader's search path. So "" succeeds, and "libc.so.6" loads the system library instead of failing. Neither result is the file asked for. I check for an empty path first and return null, setting *error to a plain message. I don't call dlopen for that case because it would succeed and hand back the program itself. For a name with no '/', I add "./" so dlopen opens it relative to the current folder. A path that already has a slash goes through unchanged. The header comment has to describe both rules.

The test pins down three things. An empty path gives null and a non-empty reason. "libc.so.6" gives null. A bare file name works from the right folder: it should chdir into the directory of NORVO_TEST_MODULE_PATH and load just the filename. Then it should restore the working directory and check that the "request" export resolves.